Every file read opens the file, checks on the open descriptor that it is a regular file, and then looks up the file's size on that same descriptor a second time to size the buffer. That is two status calls per file where one is enough. Archives can hold thousands of small files, so the extra call adds up. Reading a file should cost a single status lookup on the open descriptor. What gets read, how it fails, and the "size is only a hint" behaviour must not change.

Right now `open_regular_file` stats the path before opening, so it does not open a path that the stat shows to be a socket or device. After opening with O_NONBLOCK it checks the type again on the descriptor, and it hands back only the descriptor. `read_file_into` then does its own `::fstat` on that descriptor just to get `st_size` for the reservation hint: size plus one spare byte, or 1 when the fstat fails or the size is not positive. The second fstat learns nothing new, because the type check on the open file already filled a `struct stat` with the size.

The simplest fix is to have `open_regular_file` return the size it already has, next to the fd, in a small struct. Callers then use the descriptor and the size from one result. I prefer this over passing a `struct stat*` out-parameter, because the function already returns `std::expected` and the size is the only extra field anyone needs. The return should read `st.st_size` from the check made on the open file, not from the earlier path stat. I need to confirm that the hidden part of the function fills `st` through `fstat` on the fd before returning. One thing changes: the old code tolerated a failing fstat in the reader by falling back to a hint of 1. Now the size comes from the open step, so I need to check how that step treats an fstat failure. Probably it already rejects the file.

The hint stays advisory. A size of zero, as procfs-like files report, still gives 1, and the read loop still grows the buffer as it goes. Tests should show that a regular file's contents come back exactly, that an empty file reads as zero bytes, and that a file whose real length differs from its reported size is still read to its end.